The standalone controller gives no steady sign of where its MIDI goes. A lost port is reported once in a message box, and if it comes back nothing reconnects it. Preferences keeps the chosen port checked even when it is not connected. Every port fault interrupts the user with a modal box. I want a status line under the panel that always shows the connection state. Ports that return should reconnect on their own. Routine news should be logged without a box, and real faults should still be shown. That way the panel stays honest about what is connected without getting in the way.

Today the application builds its PortConnections from the ports alone and then the StandaloneController with a send callback. Each editor tick pulls at most kLargestInputPerTick messages through NextReceived and hands every one to the controller. Once a second it calls CheckPorts. That method guards against reentry with checkingPorts_ and reports each string from CheckStillThere. Report records the text, prints it to stderr and opens a message box. So every notice is a modal alert. Preferences marks Chosen(direction) whether or not that port is actually open.

The root problem is that the application only knows about faults, and its only way to show anything is a message box. To give a status line, reconnection and quieter news, the port layer has to return richer notices: text plus a flag saying whether the notice deserves an alert. Report then takes a vector of PortNotice. Every notice goes into reported_ and stderr, but only alerts queue a box. CheckPorts becomes a thin call to connections_->CheckPorts(), which now also reconnects ports that came back. A system stop noticed on input is reported the same way on each tick.

The reentrancy guard has to move. A message box runs ticks of its own, and those ticks can now produce notices from several sources, not just the port check. So I queue alerts in a deque, and ShowAlerts drains it under showingAlerts_. A nested Report simply appends, and the outer loop shows the new item after the current box closes. Guarding only CheckPorts, as now, would let a stop notice or a Choose fault open a box inside a box.

The status line is a control in a strip directly below the editor, from kEditorHeight down by StatusLineControl::kHeight across the editor width. It is handed to the controller and reads a StatusLine member that each tick updates from the connections. I also print the status to stderr, but only when Update reports a change and the text actually differs, so the log does not repeat itself every tick. Input filtering moves into the port layer: TakeReceived takes the controller's channel, and the connections are told which CC numbers the bindings follow, meaning those with ccNumber above zero. The per-tick cap probably lives there now; I still need to confirm that.

This ordering matters. The connections now need the controller's bindings, so the controller must be built first. Its send lambda captures this and dereferences connections_ lazily. That is fine as long as nothing sends during construction, which I still need to check. status_ must be declared before controller_ so the control's reference is valid, and the header already orders it that way. Preferences should check a port only when IsConnected is true and otherwise pass an empty name, so that "None" reads right.

Tests should pin down several behaviours. News notices land in Reported without a message box, while alert notices do get one. A notice raised from within a box's tick is shown after the current box rather than nested. A port that vanishes and returns is reconnected by CheckPorts. Preferences leaves a disconnected chosen port unchecked. Input on another channel, or on an unfollowed CC, does not reach the controller. The status text changes as the connection state changes.